Continuing forward with a read watch set is slow over long runs: every instruction is stepped one at a time, even across stretches already recorded, whose summaries could show that the watched byte cannot have been read there. Forward continue with read watches should pass over such stretches quickly yet stop at exactly the same steps as now, including when a breakpoint lies between and each run is cut short by a step limit.

Today, when a read watch is set, the run falls back to `run_stepwise`, which executes and checks each instruction in turn because the fast loop cannot see data reads. That holds even over ground already recorded, where the history keeps per-stretch summaries and `History::may_read` can say whether a byte may have been read. I want forward motion to move over whole recorded stretches in which no mark fires, nothing in the watched set may be read and nothing goes to port 0 (a new `History::quiet_until`). It must stop short of the next finding and the next change by hand, so the run still meets those itself. Inside a stretch that may read, it should replay only the grains whose summaries allow a read, to find the first reading step. On new ground, recording a stretch ahead without marks and then returning means the summaries exist before the run decides. An interrupt during the search should end the run after one step. Long `run_to_return` loops should also report progress every `HISTORY_GRAIN` steps.

The risk is a stop that lands in a different place from the stepwise run. So the tests should run `stops_forward` a second time over the already recorded runs, for both the condition marks and the read watch, and expect identical stops. They should also add a breakpoint at 16, go back to step 0, and continue in 70000-step slices, expecting stops at 1, 200002 and 200005 once the limit ends are dropped.